The agent's mutable state is scattered across loose globals: connection and queue handles, request counters, the log stream, ageing timestamps and stop flags. Each test and fuzz harness has to clear them one by one through a growing list of ad-hoc helpers, and a missed one leaks state between runs. The process and request-table state should be grouped into named owners that live in a shared state area, so every caller reaches them the same way and tests can reset them predictably. This fuzz harness needs to follow that new layout and keep building and behaving as before.

This harness sets up a fake queue manager through RecordingMqi. It adjusts AgentConfig, clears the request table and the reply-queue cache, and assigns the loose globals QMgrHconn and ReplyQueueHobj. Later it reads the loose RequestCount counter to decide whether a PCF reply should be parsed and checked for soundness. The handles come from the old process-state header under the agent directory. That header and those free-standing globals are going away. Process-wide handles are being gathered into a Process object, and the request counter now lives on RequestTable. Both sit in a state directory next to the settings header.

For this file the work is mostly mechanical. I swap the process-state include for its new location and keep the includes in alphabetical order. The two handle assignments go through Process. The count check becomes RequestTable.RequestCount.load(). The clearing helpers are renamed to ResetRequestTableForTesting and ResetReplyQCacheForTesting, and I call them in both places: once in SetUp and once at the end of LLVMFuzzerTestOneInput. ResetAgentStatsForTesting keeps its name. Other tests are moving to a single ResetAgentForTesting helper. I stick with the narrower resets here because each fuzz iteration sets the handles and AgentConfig fields itself and otherwise only touches the request table, the reply cache and the stats. It's worth checking later whether the broader reset would also be cheap enough to run on every iteration.

The semantics should not change. The same handles get set, and the count test still gates PCF parsing on a nonzero request count. The fuzzer itself is the check: it must build and run clean, with no state left over between inputs after the renamed resets.